Several test files each carry their own copy of the same small helpers. There is a dotted-quad to host-order address converter, named HostOrder in some files and Loopback in another. There is also hand-rolled temporary-directory handling built on mkdtemp, ofstream and manual removal. In the simulator HTTP test, the long-page case creates a directory under /tmp, writes a page and then cleans up by hand. If an assertion bails out early, the cleanup is skipped. We want one shared way to do each of these across the suite, so that each test states only what it checks and leftovers do not pile up.

Right now this test file defines a local HostOrder that runs inet_pton on a dotted string and returns ntohl of the result. Get uses it twice: once for the fixed source address 127.0.5.30 and once for sim.Address(). LongPageFillsTheBuffer calls mkdtemp on "/tmp/kiv-u1-XXXXXX" and writes page.html through a scoped ofstream. It runs the simulator in an inner block so that it stops before std::remove and rmdir. The weak spot is the ASSERT_NE on mkdtemp. If it fails, the function returns before the cleanup lines, and any later expansion of the test could leave the directory behind. The same pattern, with small differences, appears in the peer-server test and the HttpGet tests. So the fix belongs in shared test helpers and not in this file alone.

I'll switch Get to a shared HostOrderAddress helper with the same meaning as the local function, and delete the local copy. The long-page test will use a TemporaryFolder scoped object. It gets the "kiv-u1" prefix, and its Write returns the full path of the file it creates. The page contents stay the same: the serial-number cell for FM42 followed by 200000 'x' characters and the closing tags. The nested scopes were only there to force the simulator down before the manual removal. I can drop them if the folder cleans up when it is destroyed, so that needs checking in the helper. Locals are destroyed in reverse order of declaration, so sim goes away before folder and the page file stays in place while the simulator reads it. I should keep that declaration order.

The three expectations stay unchanged: Get returns kReplyCapacity, strlen of the buffer equals kReplyCapacity, and the serial number parses as "FM42". Together they pin down that a page too long for the buffer fills it exactly, is not overrun, and still yields the identity. The other test files need the same helpers: HostOrderAddress and the folder helper in the peer-server test, and HostOrderAddress in place of Loopback in the HttpGet tests.